Every read against the SQLite-backed message store runs as its own implicit transaction. Each one takes and drops the file's read lock, and for small queries that lock traffic costs more than the query. Examples are finding an object, counting children, stepping through a table, and loading properties. Reads should be cheaper. A reader must still see what other programs have written within a reasonable time. A new logon must start from what is in the file now, and a write must see current state. A second program writes a message and logs off; after that, a fresh session in the first program should list that message.

Today every read method on Database runs its prepared statement with no explicit transaction around it. These include Find, Children, CountChildren, ChildForward, ChildBackward, CountAfter, CountUpTo, LoadProps and ChildrenWithProps. SQLite therefore wraps each one in an autocommit transaction, taking the shared lock and WAL read mark at the start and dropping them at the end. Writes go through the nested Transaction class. It issues BEGIN IMMEDIATE when depth_ goes from 0 to 1 and COMMIT or ROLLBACK at the end. Table browsing issues many tiny reads in a row, so the per-statement lock cost dominates.

The cure is to keep one deferred read transaction open across many reads. I'll prepare a plain "BEGIN" statement, begin_read_, next to begin_, commit_ and rollback_ in Open. I'll also add a private ReadSnapshot() that every read method calls first. If a write transaction is open (depth_ > 0), it does nothing: the write already holds its own view, and starting a read transaction inside it would fail. Otherwise, if a snapshot is open and fewer than kReadsPerSnapshot reads have used it, it returns at once. Past that point it ends the snapshot and begins a new one. I'm picking 1000 so the lock cost is spread thin, while a long-lived reader still picks up other connections' writes after a bounded number of reads. Two state members track this: reading_ and reads_.

Why not a time-based renewal, or a long-lived snapshot renewed only on writes? A counter needs no clock and is deterministic. Renewing only on writes would leave a pure reader frozen on old data indefinitely, and it would pin the WAL so checkpoints can't complete. A bounded count keeps both effects small.

A read transaction can't be upgraded in place to BEGIN IMMEDIATE. So the Transaction constructor has to call EndSnapshot() before it runs begin_ at depth 0. EndSnapshot commits the read transaction if one is open and clears reading_. It reuses commit_, since COMMIT ends a read-only transaction just as well. If begin_read_ fails, for example under a busy lock, reading_ stays false. Each read then runs on its own as it does today, so the failure costs nothing extra and needs no error path. I deliberately don't raise StorageError there.

Other callers need a public EndSnapshot. MAPILogonEx should end the snapshot before creating a Session, so a new session sees what is in the file now and not a view from earlier reads. Session::Logoff should end it too, so a program that is done doesn't hold the read mark on the WAL. The destructor probably needs no change. close_v2 on a connection with an open read transaction should roll it back, but I'll keep that in mind. I also need to check that no read method is reached from another path while a statement from a different read is still mid-step. That should be harmless, because ReadSnapshot only renews between calls, and renewal commits. A COMMIT with a pending SELECT still stepping could fail, though, so it's worth a look.

The test should write "mine" and read the inbox in the first platform, so a snapshot is open. Then a second SqliteMessagingPlatform on the same file logs on, opens the store's inbox, creates "theirs", and logs off. After the first program drops its session objects and opens a fresh session, its inbox should list both subjects in order. Without the EndSnapshot at logon, the stale snapshot would hide "theirs".